A tie's end handles sit a quarter space off from where a slur's handles would sit on the same notes. The handle box is measured from the point where the tie's arc meets the note, and a tie hugs the heads more closely than a slur does. As a result, tie handles nudge into the note's area and sit apart from slur handles, which makes them harder to see and grab. The arcs themselves are fine. The wanted outcome is that a tie's handles sit exactly where a slur's would, clear of the note's box, with the end offsets still applied.

Today `LinkDrawing` describes each end of a link with an `End` of `x` and one `height`. That height serves two purposes: the arc's point is derived from it, and `Handle` is passed it to place the handle box. For a tie the height is `headTop + s_ / 4` above the heads, or `headTop - s_ / 4` below them, plus the offset `shift`. For a slur it is `headTop + shift`, or the stem tip on the stem side. So a tie's handle inherits the quarter-space hug meant for the arc. In the tests the quarter space is one pixel, which is why the expectations read `HeadBox.Top + 1`.

The clean fix is to stop using one number for both jobs. I'll add a separate handle height to `End`. For a tie it is `headTop + shift`, the same value a slur end off the stem side gets. For every slur end it simply equals the arc height. On the stem side I'll fold `shift` into `tip` first, so both fields share it without repeating the arithmetic. Another option is to correct the height inside `Handle` when `tie_` is set. That would hide a quarter-space adjustment in a second place and spread the tie/slur distinction across two functions. Keeping it where the end is computed keeps `Handle` ignorant of which link it draws.

Every `Handle` call must switch to the new field. There is the partner and owner pair in the single-system path, and the calls in the split path that runs across systems: the partner's start and the owner's end after the loop over systems. The arc calls keep using the existing height, so no arc moves. The offset bytes must still move the handle, above or below. `<algorithm>` needs to be included explicitly for `std::min`/`std::max`.

The tests should pin down the handle boxes, not the arcs. In `SplitLinkDrawsTwoHalves`, both part boxes should be `HandleAbove` at the heads' tops rather than a pixel lower. In `SelectedEndFillsItsHandle`, the red fill's top should follow `HeadBox.Top` without the extra pixel, for either end. In `BelowWithOffsets`, the handle box should be measured from the first head's top with its offset applied, not from the end's arc height. The existing chord expectations stay as they are, to prove the arcs did not move.